The seed corpus for ScriptArchiveFuzz only covers blocks and test statements. It has the sample tree in its release forms, a variable nod and the older chunk fixtures. None of the expression classes the script engine now registers are seeded, so the fuzzer starts with no valid expression images and rarely reaches their readers. The corpus tool should also write seeds for every expression class. It should write a block holding all of them, in the same forms as the sample tree, and the stored expression layouts the tests use.

Right now MakeScriptCorpus loops over text and binary. For each it writes the sample tree's forms, the older-chunk fixtures and the replaced-body fixture. Nothing exercises CMwCmdExp and its subclasses, yet the class list now counts 45 script classes. I'll add three more per-suffix seeds from the shared support code: SavedAddFixture, SavedNegFixture, and EnumFixture with member id 0x01FFF003, so one seed holds an enum whose member class is missing. After the loop, WriteForms writes MakeExpressionTree in the four forms with kSystemArchiveSaveRelease, reusing the helper the block tree already goes through. Then, for each id in ScriptExpressionClassIds, I build NewSampleExpression and save it to memory through a CSystemArchive with the release flag. The file is named after the class info's m_Name, as "expression-<Name>.Zun". Keying the name to the class name rather than the id keeps the seeds readable and lets the test rebuild the same name.

These per-class seeds are binary only; adding text for each class would double the count for little gain. Each save result is folded into `written`, so a failed save is reported like a failed file write. The corpus test has to match. Its seed count floor rises to 66. It checks expression-tree-binary and -text against ScriptSaveImage, and each class seed against ScriptSaveImage(sample, true, false). That way a stale corpus is flagged and the file names stay pinned.